Automatic log rotation misbehaves when the computer sleeps or hibernates across several rotation periods. On wake, each new log file pushes the next switch time forward by only a single period, so the switch stays in the past and a burst of near-empty files gets opened, one per missed period. After a long sleep there should be one new file, with the next switch landing on the first scheduled boundary still ahead of the current time. The schedule also reads the system clock directly, so tests cannot pin down this behaviour reliably. It needs a controllable clock.

Today the constructor sets m_StartTime from QDateTime::currentDateTime(). Mode 1 in OnSetAutoLogConfig sets the next switch to the current time plus SwitchDurationSecs(m_StartTime). When a file switch happens, OnLogNewFile opens the log and then advances m_NextSwitchTime exactly once. In mode 1 it adds the duration, and in mode 0 it adds a day. That single step is the problem. If the wall clock has jumped past several boundaries, the new switch time is still in the past, so probably the next status tick fires another switch at once. That repeats until the schedule catches up, and each step makes a new file.

My fix is to read the current time once and keep advancing in a loop until m_NextSwitchTime is later than now. Mode 1 steps by the duration and mode 0 by a day. Any other mode, such as 2 for normal logging, breaks out after doing nothing, as before. I also stop the loop if the time becomes invalid, so a bad QDateTime cannot spin forever. I don't jump straight to now plus one period. Stepping from the old boundary keeps the files lined up with the configured grid, and that grid is what the user chose. This all runs under m_Mutex as before. Reading the clock there is fine.

For testing, every place the schedule reads the time has to go through one seam: the constructor, mode 1 of OnSetAutoLogConfig, and OnLogNewFile. I'll add static SetWallClock and WallNow on the class, backed by a global std::function guarded by its own mutex. A null function means the system clock. WallNow copies the function under the lock and calls it outside the lock, so a slow or re-entrant clock doesn't hold the mutex. Being static suits it, because tests set it before any control exists. The header needs <functional>. Other callers of currentDateTime elsewhere in the logging code still need a look to see whether they belong to the schedule.

The test should set a fake clock at 21:00 and configure mode 1 with a start of 01:00. The first switch should then be 22:00. Then it moves the clock to 03:30 the next day and triggers a new file. The next switch must be 04:00, not 23:00. Next, mode 0 with a date days in the past must come out as the coming midnight. Last, the test resets the clock to null so other tests get the system time.